Importing large BibTeX files and saving a big project run under a busy cursor, with no sign of how far they have got and no way to stop them. A user who picks the wrong files, or tires of waiting, can only wait it out. Both should show progress and offer a cancel button. A cancel must leave things as they were: a cancelled import adds nothing to the project, not even the files it had already finished, and a cancelled save leaves the project file on disk untouched. The command-line import keeps working without any dialog.

Today `ImportFiles` loops over the paths and, for each one, builds a `CBibTexReader`, reads it and merges it into the project at once. A cancel in the middle of that loop would leave the earlier files merged and the later ones missing. `Merge` moves the reader's items rather than copying them, so undoing a merge would be awkward. `SaveToBytes` takes no progress at all, and loading goes straight into the document's own strings, items and settings.

My plan is to split the import in two. `ReadForImport` reads every file first, under one `CProgress`. It weights each file by its size on disk and forwards the reader's own progress hook offset by the bytes already read. `MergeImport` then merges file by file and builds the summary. `ImportFiles` keeps its role for the command-line tool: it reads, then merges unless the reading was cancelled, and reports `cancelled` on the result. The readers are held as `unique_ptr` together with a per-file `opened` flag, and each one is released right after its merge so memory falls as the merge goes on. Reading everything before merging holds all parsed files at once, but that is much simpler than rolling merges back. `OnImportBibTex` can then call the reading and finish through `FinishImport`.

Saving gets an optional `CProgress*`. Through the archive's progress hook, a cancel throws a `Cancelled` `CArchiveError`. `WriteProjectFile` catches that before the backup or the atomic write happens and shows a status message. The default of `nullptr` keeps the recovery child process away from the UI. I also want a static `ReadContents` that loads into the parts it is given, so loading can probably fill temporaries and swap them in through `CBibTexMap::SwapContents`. `Serialize` and the open path still need a look to wire that in.

There are edge cases to handle. If `file_size` fails, that file counts as zero bytes. A cancel can come on the first step, before `ReadFile` runs. When cancelled, `opened` ends at the file the cancel came in, so `MergeImport` must never see a cancelled reading. A file that fails to open without a cancel still ends up in `unreadable`. Tests should check that a cancelled import leaves the item count and settings unchanged and sets `cancelled`. They should check that an unreadable file is still reported, that without a UI nothing is ever cancelled, and that a cancelled save writes no file and leaves the disk signature alone.